The benchmark driver cannot be pointed at the device-simulator preload library and its control, so the idle-running phase can never measure the real tavrel-control with the simulated device preloaded. Each phase should also start from a clean, stopped window: today only a phase that throws is cleaned up, so one that succeeds can leave state behind for the next. Reading the load average should not depend on how spaces fall in /proc/loadavg. The run notes should say plainly which program each phase measured, so readers can trust the figures.

The driver builds a `Programs` value from compile-time paths: baseline, bridge bench, real binary, Qt floor, probe, and "." for the log directory. Nothing in it says where the devicesim preload or its control live. The notes branch on `programs.deviceSim.empty()` to name the program used for idle running, so that field probably stays empty and the real tavrel-control with tools/devicesim preloaded is never chosen. I want to pass two more build-time paths, the preload and the control, in the order `Programs` now expects. I also want them to default to empty strings when the build does not define them, so the driver still compiles and falls back to the bench program. The guard only checks `BENCH_DEVICESIM_PRELOAD` and defines both macros inside it. That assumes the build defines both or neither, which I need to confirm in the build script.

In `runPhases`, cleanup happens only in the catch block: it stops `context.bridge` and clears `FakeHid::setWriteObserver`. A phase that returns normally leaves the window in whatever state it left, and the next phase inherits it. I could add the same two calls after the try block, but it is cleaner to call one `context.bridge.reset()` after every phase, thrown or not. The "stop, then drop the observer" logic then lives in one place and cannot drift. That method probably has to be added to the shared harness, so I need to check that it both stops the window and clears the write observer, the two things the catch block did. The comment on `runPhases` should then say that every phase leaves the window stopped.

`loadAverage` currently nests three `find(' ')` calls to cut the first three fields. It is hard to read and assumes a single space between fields. Reading three whitespace-separated tokens with an `istringstream` and joining them with spaces says what I mean. If the file is short, the missing tokens come back empty, which is harmless in a note.

Several smaller things follow from changes in the shared code. The separate harness and window headers become one `bench.h`, and `<functional>` is no longer needed here. `quickPlan()` becomes the constant `QuickPlan`, and the default becomes `FullPlan`. `report.value` gives way to `report.values(precision, {...})`, and `failures.size()` must convert cleanly in that initializer, which I should check against the new signature. The `ports` alias is only used in one progress line, so indexing `context.ports` directly is simpler.

The notes were built with repeated `push_back` calls. One note listed "flood and soak: the window in this process" separately from rate, latency and throughput, even though they run the same way. I want to assign the notes as one list, fold flood and soak into the in-process group, and compute the idle-running description once as `idleProgram`. Failure notes are still appended after that list.

To test, I build with and without the devicesim macros and run `--only idle`. The note should name the real binary in one build and tavrel-control-bench in the other. I also force a phase to throw and check that the next phase starts with the window stopped and no observer, and check the same after a phase that succeeds. Finally, the JSON line should still carry `minutes` to two decimals and `failures` as a whole number, and the load fields should hold exactly three numbers.